When a TIFF page cannot be decoded, for instance one with signed 32-bit grey samples, the reader gives back nothing and says nothing. The user gets an empty result with no hint of why, and a maintainer cannot tell a refused page apart from a broken file or a bug. A refused page should produce a single warning that names what libtiff could not handle. A test should confirm both the refusal and the message.

In readPage, a page that none of the native decoders handle falls back to libtiff's RGBA path. Before that, TIFFRGBAImageOK is asked whether it can take the page. If it says no, the function returns nullptr at once. The message buffer that libtiff fills with the reason is thrown away. So a signed or 64-bit page, or one with an unknown colour model, simply disappears, and ReadImageRepresentations comes back empty. The cleanest fix is to pass that text on. libtiff already names the exact limitation, and that is more precise than any reason I could write myself. So on that branch I emit one qWarning prefixed "A TIFF page is not read: ", followed by libtiff's message, and still return nullptr. I considered reporting an error through the return value instead, but that would change the signature for every caller just to carry a diagnostic. A warning is enough, and callers stay as they are.

For the test, I extend DeepTIFFSamplesKeepTheirDepth with a 1×1 page of signed 32-bit grey (value -5), since no library here reads it. I install a message handler that collects only QtWarningMsg text into a global list. I clear the list first and restore the previous handler straight after the read. The test checks that the result is empty, that exactly one warning arrives, so no duplicates appear, and that it starts with the prefix. Matching the whole text would tie the test to libtiff's own wording.